A capture run hands each link to the capture window through shared state. The link, its rule and the capturing flag sit in the session's capture state, and results reach the grid through a grid pointer set once for the whole process. Every window reads and clears that one state, so a rule-test or pick window open beside a run has to be careful not to end the capture. Each capture should instead carry its own cell, link and rule, and report its result back to the run, which writes the grid.

Today the run controller calls PrepareCell before each cell. It resets session.capture.rule, clears currentLink and zeroes session.currentCell. It then calls CaptureOneLink with the session, the address, the column's rule and the row and column. The constructor also registers grid_ with SetCaptureGrid. On the window side, the CaptureWindow constructor reads session.capture.currentLink and capturing to decide whether to load a page and start 时钟1. FinishWindow clears either the capture flags or the test and pick flags, depending on the window's purpose. Its own comment explains why: a test window that closes itself must not end a capture running beside it. All of these guards exist only because the state is shared.

The root cause is that one capture's inputs and outputs live in globals: the session's capture state and the process-wide grid pointer. I want each capture window to be given its job, meaning row, column, link and rule, and to keep its own capturing, testing and picking flags. It should emit its result as a signal carrying that job. The window then no longer needs the Session or the CaptureResult header. The run controller, which owns grid_, is the natural place to turn the signal into a cell write.

So I'll replace the call to CaptureOneLink with a member, CaptureLink, that takes a CaptureJob. It sets session_.currentCell to the job's cell, so the grid's menu acts on the last captured cell until a site cell is right-clicked. It then creates the window with WA_DeleteOnClose and connects captured to grid->SetText with the reported row and column. It connects downloadedWithoutPrice to clearing that cell, and finally calls exec(). I copy grid_ into a local and use it as the connection context, so a grid destroyed during the modal loop just drops the connection. I also use the job passed back in the signal rather than capturing the loop's row and column, because that keeps the cell tied to the window that reported it. exec() returns after the window has deleted itself on close, so nothing may touch the window afterwards.

PrepareCell shrinks to ForgetCurrentCell, which only zeroes currentCell. There is no longer a current link or rule in the session to clear. The zeroing still matters on the bad-link path: ShowBadLinkMessage then continue leaves no cell named to the menu. In RetryFailed I still read the rule anew with ParseRule(ReadRuleText(...)), so an edited rule takes effect there. The import path still writes the link after the capture, and the link-file path still reads ReadLink per title. The SetCaptureGrid call goes away, and the CaptureResult include goes with it.

Beyond this file, CaptureWindow needs a constructor that takes a job and one that takes the data dirs for test and pick. Its Purpose-specific flag clearing collapses into the window's own members, and the rule-test controller probably needs to build its window the new way. CaptureOneLink and SetCaptureGrid are probably left without callers. Whether CaptureState's rule, currentLink and capturing fields are still read anywhere needs a look before I remove them.

Tests should drive the window the way a run does. Build a window for cell (1, 2) with a URL and a rule, wire captured and downloadedWithoutPrice to the grid, then exec. Check the cell's text, and check that the captured signal carries row 1, column 2 and the exact link. Setup and teardown no longer register a grid. Keeping the window alive until the next capture lets a test inspect its state afterwards. I'd also want a case where a page finishes without a price, to pin that the cell is cleared rather than left at "old".